When I right-click a plot and choose to save its picture, the save dialog proposes the canvas's internal object name, such as "picDataGraph", or just "plot". That name says nothing about what the picture shows, and every save of the same plot gets the same name. The proposed file name should describe what the plot currently shows, such as "Data graph P2 IoR" or "TCC compensated IoR P2", followed by the date and time of saving. That way saved pictures are recognisable and don't collide.

Right now `CanvasImageMenu::saveImage` builds the proposed name from `canvas_->objectName()` and falls back to "plot" when it is empty. The object name is a control name, fixed at construction, so it can't reflect the port or data view the user has selected. The menu only holds the canvas, holder, dialogs, errors, program state, procedures and its right-press state. It has no way to know the plot's title or the time.

What the plot shows changes as tabs are clicked, so a fixed string passed at install would go stale. Instead I'll have `CanvasImage::install` take a callable that yields the title as it stands now. The menu stores it and calls it when the name is wanted. For the time I'll use `services.clock` rather than reading the system time directly, so tests can predict the suffix. The combining of title and time goes into a small `PictureName::of` helper, so the format lives in one place. A proposed-name accessor on the menu makes the result testable without opening a dialog. An empty callable should still work, so I'll pass an empty QString in that case. The remaining code in `saveImage` stays as it is: the holder check, the data directory, and the note that the menu may vanish while the dialog is open.

Every caller of `install` has to change to supply its title closure. That covers the data graph, TIR curve and zoom, the chemical calibration curve and zoom, and both TCC canvases. Each probably needs to read its page's current port and view. A test should pin down the offered name for each canvas after switching sensor and data tabs, for example "Data graph All ports Fluid Temp". The time suffix should be formatted "yyyy-MM-dd HHmm" from the clock, and a control name should never appear.